Copying variable rows from the variable list to the clipboard leaves out the value most recently read from the PLC. Only the workbook's own columns are copied. The copied sheet should also include that read value under the list's caption for it, so a spreadsheet shows what the operator saw. Pasting the rows back must still work.

Right now copyRows builds the sheet from variableworkbook::header() and one variableworkbook::row per selected entry of m_table.Entries. The clipboard therefore carries only the stored definition. The value column that PlcReadControls fills in the list is never included. I'll append one more column. The header gets the list's own caption, m_list->headerItem()->text(PlcReadControls::ValueColumn), so the spreadsheet heading matches what the user sees. Each row gets m_list->topLevelItem(row)->text of that column. That assumes the list's top-level item index matches the table row index, which probably holds since both come from the same rows. Adding the column at the end keeps the workbook columns at their existing positions, so column 5 still holds the same field. Pasting back should ignore the extra column, and I still need to check that the paste parser tolerates a trailing unknown column.

The existing test CopiedRowsPasteIntoASpreadsheetAndBack compares the first copied line to the bare header. It needs to expect the header plus a tab and the list's value-column caption. It needs PlcReadControls.h for the column constant. The per-row checks at index 5 and the round trip back should stay as they are, which confirms the extra column does no harm on paste.